When the settings file does not name a map folder, the program always looks in UI-View32's usual Windows folder. On a machine without UI-View32 this leaves the map chooser empty. In that case it should fall back to the example maps that ship with the program, whether the program is installed or run from its build tree.

Today the Settings struct hard-codes MAPS_DIR to UI-View32's "C:\Program Files\Peak Systems\UI-View32\MAPS". The only place that treats it specially is resolveMapFolder, which compares against Settings{}.MAPS_DIR to swap in UI-View32's own MAPS folder. Without UI-View32 nothing resolves, so there are no maps. I'll pull that path into a named constant, kUiView32MapsDir, so that resolveMapFolder keeps its comparison even though the Settings default can now vary. I'll also declare defaultMapsDir in this header, taking the UI-View32 folder and the executable's folder as arguments so it can be tested. A separate wrapper supplies the real Wine-prefix lookup.

When UI-View32 is present, its folder wins. Otherwise I check <exe>/../share/bremora/maps (installed) and then <exe>/../share/maps (build tree), both lexically normalised. If neither exists, I fall back to the UI-View32 path as before. The settings reader has to take this default through resetSettingsDefaults and readSettingsText, and the settings file and MainForm need setters for it. Tests should cover the installed layout, the case where UI-View32 overrides the example maps, the case where neither exists, and the build tree. The build-tree test should also confirm that the folder actually holds maps.